The widget kit's class names, headers and helpers don't match the rest of the codebase. Classes carry a leading "C" (CKnob, CLevelMeter, CMatrixGrid, CValueReadout, CFader, CValueControl). The painted button is called CImageButton, though it is drawn rather than built from images. Free helpers are in PascalCase. Colour setters use American spelling. The theme header sits outside the kit folder. I'd like the kit to follow the project's naming conventions throughout, and the tests that exercise it to keep passing unchanged in behaviour, so the kit reads consistently and is easier to use from application code.

The kit widget tests in this file construct CLevelMeter, CKnob, CValueReadout, CImageButton and CMatrixGrid directly. They spy on signals by member pointer through CValueControl::moved, CValueControl::valueEntered and CMatrixGrid::cellToggled. They compare looks against CImageButton::Look values, and they drive the lamp indicator with the SendMouse helper from KitTestSupport. Every one of those names is going away in the kit-wide rename. The header paths move too, from "ui/kit/CKnob.h" and the rest to unprefixed names. Left as it is, this file stops compiling.

The cause is purely naming. The kit classes are being renamed to drop the "C" prefix. CImageButton becomes PaintedButton, which describes what it is, since it paints its looks rather than loading images. Helper functions move to lower camelCase: formatValue, leadingInteger, parseGainFaderText, and in the support header sendMouse. The companion tests already show this shape, for example setCheckedColour on the button and "ui/kit/Theme.h" as the theme's new home. So this file only needs its references updated. I mean it to be a mechanical edit with no behaviour change.

I could leave typedefs or compatibility headers under the old names, so tests and application code could migrate later. I'd rather not. Aliases would keep two vocabularies alive in a small kit, and the whole point is consistency. Every caller is inside the project and moves together: the strips, the shot renderer, the value-format tests. A clean rename, with the compiler catching stragglers, is simpler than a deprecation period.

There are a few details to watch. The include block should stay alphabetised under the new names, so PaintedButton.h now sorts after MatrixGrid.h instead of first. The test suite names stay as they are: LevelMeter, Knob, ValueReadout, ImageButton, and the MatrixGridTest fixture. Only the ImageButton suite name now differs from the class it tests. I'll leave it alone, because renaming a suite changes test filter names and isn't required. The member-function-pointer spies must name the class that actually declares the signal. moved and valueEntered still belong to the base, now ValueControl, and cellToggled to MatrixGrid. The Look enum is nested, so it comes along as PaintedButton::Look. sendMouse must match the renamed helper in KitTestSupport. Press and Move are used here unchanged, so I assume they keep their names, but that is worth confirming in the support header.

Beyond this file, I still need to check every other user of the kit. That means the output and input strips, the kit-shot test (where ShotDir and Panel become shotDir and makePanel), the value-format tests, the Theme include path, and the ValueConventions header, which is moving from mixer to model. Build files that list the kit sources by filename will need updating too. A project-wide search for the old class and header names should come back empty.

For testing, nothing new is needed. The existing assertions are the safety net: meter segment count and peak hold, knob drag direction, readout clamping producing "5000ms" and "-1.5dB", indicator buttons ignoring clicks and the space key, and grid hit-testing and row bits. They should pass exactly as before once the code compiles against the new names. Any failure would point to a semantic slip in the rename, not an expected change.